The keyboard-play code keeps its own private copy of the highest MIDI note number. The MIDI link side already defines that limit in its shared constants, and the sound-data lock work is pulling more of these values into that one place. Two copies of the same limit can drift apart, and then the key player and the link would disagree about which notes exist. The key player should take the limit from the same shared definition the link uses, and its behaviour should not change.

KeyPlayClass defines highestNote = 127 in its anonymous namespace and uses it in five places. playNote uses it to skip a key whose note is already held and to decide whether a note gets recorded in heldNotes and keyNotes. endNote uses it as the upper bound in juce::isPositiveAndNotGreaterThan. endHeldNotes and the space-bar panic in keyPressed use it to run over every note, and the panic path sends a note-off for each one. The value is right, but it duplicates a limit that belongs to the MIDI link. The new EditDataLock header already takes its sizes from MidiLinkConstants.h under kervex::link, so that namespace is where link-wide numbers live.

I will drop the local constant and use kervex::link::highestNote at each of those five sites. I will also check that this file reaches MidiLinkConstants.h, directly or through the midi link's header, and that the constant there really is 127. If it is not, heldNotes has to be sized to match, because every index into it is bounded by this value. Keeping a local alias set to the link constant would be smaller, but the point is to have a single name, so I will qualify each use. notesPerOctave and octaveNumberOffset stay local because they are display and keyboard concerns.

A test should show that note 127 still starts and ends and note 128 is still ignored. The space bar should still send note-offs for notes 0 through 127. Repeating the same key after an octave shift should still not start a second note.